The data module still drags in the widget library, because its splash, progress window, type-ahead list, grid export, report preview and styling live inside it. Benches and tests that only need data access pay for widgets. We want the window-side pieces separated out. Every program, the desk's main program included, must keep its splash, progress window, report preview and other windows working after the split.

The desk's main program currently builds Tdbs right after writing the personal settings file and then sets Tmaindirarovuzur as its main form. The data module reaches its splash, progress window, preview and similar windows directly. I am moving those into a forms half under datamodule/forms. The data module will then ask for its windows through hooks in datamodule/dbsp_windows.h, which someone has to fill. A static initializer inside the forms library is one option, but the linker can drop it, and it hides the ordering. So each program calls dbsp_forms::install() explicitly, before it constructs the data module. The call is idempotent, so repeated calls from tests or helpers do no harm.

In this main program, the call goes immediately before new Tdbs, after the settings ini is written. install() also sets the messages' translator. I still need to check whether anything before that point shows a message that would want the translation. Every other place that builds a Tdbs needs the same call: benches, test fixtures, the shell programs, and each EXPECT_EXIT body, since those run in a child process. Includes of splash_.h and pwp.h move to the forms path. A test should construct Tdbs after install() and confirm the hooks are filled. It should also confirm that calling install() twice causes no trouble.